When a meet's events are renumbered, each entry file in the meet folder (the squad entry files and relays.ini) is rewritten on its own. If the save fails or the process dies partway, some entry files carry the new numbers while the meet file and others keep the old ones. Renumbering should save the meet file and every entry file together, all or none, so the folder stays consistent.

Right now follow() walks the folder and, for each entry file, calls renumberRelays or SquadEntryFile::renumberEvents. Each one replaces its file independently, through Profile::replaceFile, which builds an IniFile on the path alone. The header comment already claims that a failed follow lets the caller drop the whole save "written inside a ReplacingFileSet", but nothing passes a set down, so those files are written for real before the meet file is committed. I'll make follow take a ReplacingFileSet by reference from the caller. I'll thread an optional set pointer through renumberRelays into Profile::replaceFile, which hands it to IniFile. I'll do the same for the squad path and for putProfiles. I'm keeping the set optional with a nullptr default because other callers of renumberRelays and replaceFile still want the old standalone write.

The editor's follow-entries callback gets the new signature, so the test stub in MtimesTest changes too. The renumbering tests must make their own set on the meet folder, call follow, and then commit. The step test should pin down two things. A failure at any step reports the system's reason and whether anything was saved, with the dividing point after the journal rename. A real kill at any step, run as a death test that exits at that step, leaves the folder either wholly old or wholly new.